Two hot paths in the synth cost more than they should. When a host's MIDI batch for a block is not in time order (often it is several sorted runs, one per pad), ordering it does quadratic element-by-element shifting. At every note start, the crossfade gain walks every other instrument's zones even when the instrument covers all notes and velocities and its gain is plainly 1. Both should get cheaper, with results unchanged.

In remindEvents, an unordered batch is sorted by insertion. Each event's time is clamped to 0..lastFrame, then earlier events are shifted up one slot at a time while the previous event's time is strictly greater, and the event is written into the freed slot. With sorted runs interleaved, each insertion can walk far back, one compare and move per step. I'll keep insertion sort, because stability matters: an event must land after all earlier or equal times, which the current strict `>` already gives. I'll find the slot with std::upper_bound over sorted[0..e) using a `t < x.time` comparator, which keeps equal-time events in arrival order. Then std::copy_backward moves the tail up in one copy. I'm avoiding std::stable_sort because it may allocate, and this path should stay allocation-free. A test should feed interleaved runs that include equal times and check that the order matches the old stable result.

In getFadeVolumeD, once the note passes the zone check, the code walks all the other instruments to find the four overlap edges. A zone with noteLo <= 0, noteHi >= 127, veloLo <= 1 and veloHi >= 127 has no edge that another zone can extend past, so its gain is 1. I'll return 1.0f early and skip reading the other zones, which probably saves a cache miss per instrument. A test should compare a full-zone instrument against the slow path while other instruments have partial zones.